Long notes set through accessibility are not covered by the tests today. A screen reader or voice control may set or insert text into a multi-line notes field holding thousands of characters. That text must be saved intact, with nothing truncated or lost. It needs tests so it does not regress.

The data table for textSetThroughAccessibilityIsSaved covers a long machine name, set both through accessibility and through the line edit's own setText. For the notes field edfMachineNotes it has only a one-character value, "n", set through the value interface. Nothing checks that a large notes body set by assistive technology reaches the saved record whole. Nothing checks the insert path on notes at all. Either path could drop or clip text in a multi-line editor, for example through a length cap or a partial update.

I am adding a notes string of 5000 'n' characters followed by " end". The marker at the tail lets a test show that the end was not cut off. One row sets this string through "value" and expects it saved as is. A second row goes through "insert" and expects the long text with " 'prime'" appended. Before that, I need to check how the insert mode builds its expected value, so that the expectation matches what the test function actually inserts. If these rows fail, the fix goes in the notes field's accessibility handling, not in the test.